On the action plan pages, whatever the user types into the white entry cells is never saved to the database. The comments, reasons, approvals and review rows are lost when the user leaves the page. Each entry cell should save into its own table column.

Right now ActionPlanPage::setEntry is static. It only sets up the cell: edit mode with a max length, unlocked, white background, spanned across colSpan. Nothing links the cell to a database field, so the save has nothing to write. The page's saving is per instance, and storeEntries presumably records the cell-to-field mapping. So setEntry has to become a non-static member and take the table and column names. I'm passing them at the place each cell is created, not keeping a separate map, so a cell and its column can't drift apart.

Every caller needs updating. In frmActionPlan the reason and amendment cells go to TAV_DBST_Review_ILST_Request. In frmActionPlan3 the approval and response cells go to that table too, and the review rows go to TAV_Action_Review (Name, Outcome, Designation, Review_Date). The date cell still passes maxLength 0 and multiLine false. The header comment should say where the text is saved. A test should type into these cells, save, and check that each value lands in its column.